IBKR order IDs are only unique per API client. Yet an order's chain ID is just its order ID, so orders from different clients (including client 0, orders entered in TWS) with the same number collide. Open-order lists then mix them up, and status updates land on the wrong order. Each order needs a key that names it unambiguously.

Right now `order_from_ibkr` sets `orderChainId` to `std::to_string(o.order_id)`, the same text as `orderId`. TWS numbers orders per API client. So order 42 from our session and order 42 from client 0 get the same chain ID, and anything keyed on it merges them. That includes the tracker and the snapshot's status map. Orders entered in TWS and never bound to an API id carry order id 0, so for those only the permanent id distinguishes them.

I'm building the chain ID from the client id, the order id and the perm id through one shared helper, `order_chain_id`. The snapshot and the cancel path then agree on the same form: "7.42", or "0.p<perm>" for unbound orders. The snapshot's status map has to key on that same id, and `cancel_order` has to parse it back into its parts. `orderId` stays the bare order id. Tests should check the "7.42" text, keep two clients' order 42 separate in the tracker, and cover the perm-id fallback.